The word-wrapping loop in wrap() handles a word that starts a new line in two places: when the line is empty and when the word does not fit. The two branches are copies of each other. I want one path so the behaviour cannot drift between them, with wrapped output unchanged.

Today the loop over words branches three ways. If current is empty, a word wider than width goes to breakWord and currentWidth is recomputed; otherwise the word becomes current. If the word fits after a space, it is appended. Otherwise current is pushed to out and the same wide-word-or-start logic runs again. That duplicated block is the problem. A fix to one copy, for example to how currentWidth is set after breakWord, could easily miss the other.

I will handle the fitting case first and continue. After that, everything left is "this word starts a line": append current only if it is non-empty, then run the single breakWord-or-assign block. This keeps every comparison exactly as it is, including `<= width` and `w > width`. The empty-current case does not flush an empty string, because of the guard. Tests should check the first word overlong, an overlong word mid-line, a word exactly at width, and normal packing. Output should be identical to before in each case.